The shell's end-to-end tests cover Play by time, Snapshot and Convert over a simulated recorder reached by HTTP, share and FTP, but nothing exercises IVS on a recorder's files the way a user runs it. The flow is: IVS Settings over the file's first picture, an occlusion search, the event played from the results, and Export to. Nothing checks what the user is told when the picture cannot be read, for example when the file is gone, the password has changed or the recorder is down. We want that whole path pinned down for every access method, because the networked file reading is where it breaks.

The fixture today builds a recorder day with two files for each of four channels, ten seconds apart. SearchFourCameras always runs a quad search over cameras 0 to 3. An IVS test needs something different: one camera whose single file has a known event, so that the search, the results list and the played picture can be checked against it. I will add a flag that the fixture reads when it writes the tree. With the flag set, the fixture writes one AVI made from an ivsclip Cover80 clip, 352 by 240, with pictures 100 ms apart and the lens covered from the 21st picture. It keeps the clip so the test can compare against it, and it skips the four-channel loop.

SearchFourCameras hard-codes its camera list. I will generalise it into a Search that takes the cameras and sets m_bQuadSearch only when more than one is given. SearchFourCameras stays as a thin wrapper, so the existing tests keep exactly the cameras they pass today. The EndToEndIVS subclass sets the flag in its constructor, builds the recorder for the access case, searches camera 0 alone between 9:59 and 10:05, and checks three things: no message boxes, one file in player 0, and that player as the active one. The subclass owns the SimRecorder, so I reset it after the base TearDown.

The main test checks what the user sees, not just the internal state. The IVS Settings preview is grabbed and compared with the clip's first frame through a correlation of mean green levels over a 16 by 12 grid, with a 4-pixel border skipped for the selection frame. That makes the check tolerant of scaling and tint, while an empty or wrong picture still fails. After the run I expect these results:
- the filter's time range starts at kTen;
- the first result starts about 2100 ms in, within 100 ms;
- the result kind has the 0x10 bit set;
- the results list shows "Occlusion".

The playback check has to wait until the Pause button is greyed, so the search has really ended. Then I select the row, click, and double-click, the way a real double-click begins. The player's play range should equal the selected event's times. Once playback passes kTen + 3000, the view should be dark on its left part and bright on its right.

Export to goes through a save-file answer. Exactly one message box should appear, the question about pausing the event's play. ffprobe should report an MJPEG file whose duration is within 0.2 s of the event span. Closing the results dialog must clear GetIVSResultDlg.

The failure test walks three causes in order on the same fixture:
- the file is removed from disk;
- the password is changed on the recorder, over HTTP only, because only the HTTP interface checks the recorder's login;
- the recorder is stopped, together with any smbd or ftpd peer.

Each step clicks IVS Settings. I expect no dialog, no filter, and a single message box that names the file and gives the specific reason. The order matters: the steps accumulate, so the "stopped" case runs after the file is already gone. Its message must still say the recorder does not answer, which means connection failure has to be reported ahead of a missing file.

Both tests are parameterised over http, share and ftp with the same naming as EndToEndAccess. The includes this needs are ivsfilter, the IVS UI support helpers, ivsclips, QFile and cmath.